When steps are piped into vozur from a file instead of typed, the console still writes a "vozur [waiting for …]>" prompt to stderr for every step, plus a stray newline once input runs out. The stderr of scripted runs fills with prompts nobody reads. Prompts should appear only when a person is typing at the console.

FromConsole in Session prints the "vozur [waiting for %s]>" prompt to stderr and flushes it every time it reads a step. When fgets returns nothing, it prints a newline so the terminal cursor lands on a fresh line, sets consoleDone and returns SourceAnswer::Exhausted. Both outputs only make sense when someone sits at a terminal. When stdin is a pipe or a file, as when replaying a recording, they are just noise on stderr. The simplest test is whether stdin is a terminal. I'll guard the prompt and the end-of-input newline with isatty(STDIN_FILENO), rather than adding a flag that callers must remember to set. That may need unistd.h, unless it is already included. The real-clock timeout path and the read itself stay unchanged, and so does the Exhausted result. A test should pipe steps through stdin and check that stderr gets no prompt text and no trailing newline at end of input, while the steps still run and input still ends as Exhausted.